Loading a compressed stored skin is more costly in memory than it needs to be. Today the inflated package goes into a memory stream, and the parse then copies every picture and the description text out into a package of its own before any bitmap is built. For large skins that means several copies of the same bytes held at once. Skin loading should inflate once and build the bitmaps and read the INI description directly from that single inflated buffer. Behaviour for newer or damaged packages should stay exactly as it is.

Right now `LoadCompressedSkin` does three things. It decompresses into a `TMemoryStream` with `DecompressTo`. It then parses into a `TksSkinPackage`, where each picture is a `TksBmpImage` holding its own copy of the bytes and the description is an `AnsiString` copy. Finally `MakeBitmap` wraps `image.Bytes()` in a `TConstMemoryStream`. So every picture exists at least twice, in the stream and in the package, before `TBitmap` even loads it.

The parser can instead hand back views. There will be a `TksSkinPackageView` with `std::span` pictures and a `std::string_view` description, and `StoredSkin->Decompress()` will return a `TksByteBuffer` that owns the inflated bytes. `MakeBitmap` then takes a `std::span<const uint8_t>`, and an empty span means an absent picture, which matches the old `image.Empty()` check. I keep the copying `ParseSkinPackage` overload as a thin wrapper over the view parse, so other callers and `BuildSkinPackage` round-trips keep their owning type.

The views only live as long as the buffer does. `raw` is a const local in the try block, so it outlives the spans as long as every bitmap is made and the description is read inside that scope. I need to check that the ini reading, which is probably built from `package.Description`, copies the text rather than holding onto the view. The newer-version path still clears `FChanging` and returns, leaving the skin data empty. Tests should confirm that a loaded skin gives the same bitmaps and INI values as before, that a newer version still returns false with only Version set, and that a truncated picture still raises `EReadError` from the view parse.